When an event handler frees the control it belongs to, a sibling, or the parent, the library keeps using the freed object after the handler returns. This happens with OnResize during alignment, a graphic child's OnClick, the form's key preview, and OnMouseWheel, and it reads or writes freed memory. A handler that frees a control should end that message cleanly. Nothing freed should be touched afterwards, and the form should keep aligning its remaining controls and receiving keys. Applications free panels and editors from their own events all the time, so this needs to work without crashing.

After firing a handler, many paths keep using `this`. TWinControl::SetBounds calls SetWindowPos, and that sends size messages that reach OnResize. It then goes on to UpdateBounds, Realign, Resize and RequestAlign on the same object. WMSize calls Realign and then Resize. Broadcast keeps looping over children after a child's handler has freed the parent. InsertControl calls AlignControl and then performs CM_CONTROLCHANGE. TControl::SetBounds calls RequestAlign and then Resize. The form's and the scrolling control's AlignControls touch FClientHandle or the scroll bars after the base alignment. CheckNewSize keeps working on the sizes after CanResize and the constrained-resize handler return. DoAutoSize's scope guard decrements FAutoSizing on an object that may already be gone.

The cause is the same in every case: a user callback runs in the middle of a member function, and the function assumes the object is still alive. I don't want each caller to check for its own destruction in its own way. Instead, most calls that can reach a handler and are followed by work on the control go through one helper, Survives, which takes a lambda, runs it, and reports whether the control still exists. If it returns false, the caller returns at once. Handler invocations go through FireEvent. Where a local value is needed after the call, such as the HWND in SetBounds or the parent window in Repaint, I capture it before the call so the code never reads a member of a freed object. Broadcast keeps a TComponentRef to itself and stops when that ref goes null. It already skips children that are gone. A blanket guard on every event would be simpler, but it does not fix the callers that touch members after the event returns. Only guarding at those call sites does.

The edge cases are the frees that are not the handler's own control. Freeing the next sibling during alignment has to leave the parent's loop over its controls intact. Freeing the parent from a child's OnResize during alignment has to stop the parent's Realign and Resize. Freeing the focused edit from the form's key preview probably needs a look at the key path, so that it does not pass the key on to a dead control. OnMouseWheel freeing its own control needs the same look. Hiding or disabling a focused control moves the focus, which fires OnExit, so CMVisibleChanged, CMEnabledChanged and SetVisible need the guard too. TCustomLabel::SetBounds must not call AdjustSize after OnResize has freed the label.

The test should build one scene per case, because every case destroys part of it. The scene is a borderless form with two alTop panels: Panel above Sibling. Panel holds an alBottom Child and a TPaintBox, and a focused TEdit sits on the form. Each case arms a handler that frees the victim through a callback. That callback checks a TComponentRef to the victim and counts the frees, so a second firing cannot free it twice.

Each case then acts and pumps messages, and the test checks that exactly one free happened and that the victim's ref is null. Under ASan, any access to freed memory fails the run by itself.

Afterwards the test checks that the form still works. It clears the remaining handlers and narrows the form by 40. It then expects two controls left on the form, every remaining TPanel as wide as ClientWidth, and one key reaching a fresh preview handler when 'B' is pressed.